The render tool only produces a clean keyed tone, at most with white noise added, so practice files never sound like a real band. Users who want to train for on-air copying need fading, static crashes and noise heard through a receiver's narrow filter, each set from the command line: --qsb with a speed, --qsb-depth, --qrn with a rate, --qrn-level and --band-noise with a width. These should stay off unless asked for. --seed should make the band repeatable just as it makes generated material repeatable, so it must also work without --material. Bad values need clear errors.

Today the render tool rejects --seed without --material, and the usage test expects the message "--count, --seed, --countries, --portable and --cut need --material". The seed only drives generated material. Once the band conditions also draw randomness from it, that check is wrong. A user rendering plain text with fading needs a seed to get the same file twice. So --seed leaves that list, and the message becomes "--count, --countries, --portable and --cut need --material".

The conditions live in the tone options as a spec. RenderChars either takes a TBandConditions the caller keeps, or builds its own from the spec's seed. I let the chapter renderer keep one instance across pieces, so fading and crashes carry on through a chapter and do not restart at every piece. When exporting split files, each file gets a renderer whose seed is offset by the file's index. Otherwise every file would fade in exactly the same pattern. That is why the renderer is now built inside the loop over files and not once per worker thread. Band noise is white noise filtered around the tone. It uses the --noise level and replaces the plain white noise. So --band-noise without --noise has no level to work with, and I reject it with "--band-noise needs --noise (its level)" and do not pick a silent default.

For the parser, the tests should pin the bounds the usage text states. Fading speed is one of slow, fast or flutter. Depth runs 3..60, so 61 fails. The crash rate runs 0.1..20, so 0.05 fails. The crash level runs -60..0, so 1 fails. Band-noise width runs 50..2000, so 40 fails. Each case should exit two and write nothing, as the existing table already checks.

The repeatability test should exercise the band as well as the material. I render twice with seed 0 and once with seed 1, all with flutter, crashes at rate 2 and noise at -30. The two seed-0 files must match sample for sample, and the seed-1 file must differ. Because the last run uses seed 1, the told seed in the output becomes ", seed 1)". The differing case matters because a renderer that ignored the seed would pass the equality check alone.